The test that plays StretchDIBits records with extreme source rectangles, with coordinates and sizes at the LONG minimum and maximum, checks only that drawing does not crash or overflow. It never checks where the ink lands. We need it to confirm that no pixel is drawn outside the destination box, for both top-down and bottom-up bitmaps. A wild source rectangle must not spill paint across the rest of the surface.

The test `ExtremeSourceRectanglesDrawWithoutHarm` loops over top-down and bottom-up bitmaps. For x and y it uses the LONG minimum, zero and maximum, and for width and height it uses extremes and ordinary values. Each case calls `Stretched` with a destination of {10, 10, 20, 20}, then throws the resulting image away. All it proves is that nothing blows up. A clamp or rounding fault in the source-to-destination mapping could still paint outside the destination, and the test would pass. A nearby change also splits CRasterImage::Draw's single source scale into separate X and Y scales. That makes it a good moment to tighten what "without harm" means here.

I'll keep the returned surface and count every pixel outside the destination that is not white. That needs a small helper that walks the whole surface and skips anything inside a QRect. The destination QRect is (10, 10, kSide, kSide), assuming kSide matches the 20 used in the call. I deliberately do not require any particular content inside the box. For ranges this large, what "the part of the picture they name" looks like is debatable, but an empty outside is unambiguous. The failure message should print x, y, width, height and the orientation, so that one bad combination out of the 162 can be found at once. The count is compared exactly against zero.